The end-to-end test source does not match the project's standard formatting. Running the formatter over it produces a large set of changes: include order, line wrapping, one-line case labels, and comment alignment. That breaks any format check and mixes unrelated whitespace noise into later edits to this file. The file should be brought in line with the project's style, exactly as the formatter would leave it, so a formatter run produces no churn. The tests themselves must behave as they do now, including skipping with a reason when run without root.

The test file is not laid out the way the formatter would leave it. Several things would change when it is. `<gtest/gtest.h>` sits in its own block after the system headers instead of in sorted order among them. `Problem` is split over three lines although it fits on one. The `/run/nscd` condition is wrapped early. The switch in `RunCommand` packs each case label, call and `break` onto a single line. Trailing comments in `Result` are padded wider than the formatter would pad them, and those in `CommandLinesOfEachPlatform` do not line up with their neighbours.

The aim is purely cosmetic, so I want the result to be exactly what the formatter emits, not my own idea of tidy. Any hand-tuned layout would just be rewritten on the next run. Judging by what the formatter keeps on one line, the column limit is probably 100. The one-line `Problem` and the joined `stat`/`mount` condition both fit under that. Dropping the blank line before the gtest include lets it sort alphabetically between `fcntl.h` and `net/if.h`. The C++ standard headers stay in their own block after the blank line.

A few results look odd, but I should accept them rather than fight them. The `for` loop in `Runner` with an empty condition ends up written as `"";;` with no space. The argument list in `EveryUsageRoadPrintsTheSameScreen` gets broken one inner vector per line, which makes it much taller. The `cases` array in `UnwritableOutputKeepsTheStatus` moves onto a single continuation line after `= {`. I could restructure the code to get a nicer layout, for example by hoisting the usage-road arguments into a named variable. That would change code rather than only its formatting, and I want this to be a no-behaviour change that is trivially reviewable. So I leave the statements as they are and let the tool lay them out.

The edge cases are about meaning, not appearance. Realigned comments must stay on the same lines as the entries they describe. The Wine branch comments explaining how `"localhost\"x"` and `"\"localhost\""` are split must still sit next to those cases. Expanding the `switch` must keep `kPipe` falling through to `kReaderGone`'s `dup2(out[1], 1)`. The formatter only moves the label and body onto separate lines, so the empty `kPipe` label still shares that body. String literals with escapes, such as `"a\tb"` and `"\\\\\\..."`, must come through byte-for-byte unchanged.

Nothing else in the file's logic needs to change. Other sources in the project are probably in a similar state and may get the same treatment, but I would check them separately rather than assume. If there is a CI format check, this file should pass it afterwards. Whether such a check exists and covers test sources still needs a look.

No new test is called for, because behaviour does not change. The existing suite is the check. It should compile exactly as before and, under root or CI, give the same results. Without root it should still skip with the reason recorded in `world_problem`. A second formatter run over the file should leave it unchanged, and that idempotence is the real thing to confirm.